Adding an expert, alone or in a batch, takes its number from the table this program loaded earlier. If another program has added experts since then, the new record can get a number that is already taken, and the add fails. Numbers should follow the highest record actually in the file, so adds succeed even when the loaded table is stale.

AddExpertRecord now picks the identifier with NextRecordId(store.ExpertTable), which means the cached ExpertTable decides the number. The old test used this on purpose: it cleared the cache to get a clashing identifier and an insert that throws DbError. That clash is exactly the bug. With a stale or empty cache, the number given is already in the file. AddExperts has the same fault. It reloads with LoadExperts before it opens the connection, so another program can still insert something in between. I will read the highest number from the file with HighestRecordNumber on the open connection and format it with RecordIdText. In AddExpertRecord, the read and the insert go inside one Transaction, so no other writer can take the number in between. In AddExperts, the read moves inside the transaction that already exists. Reloading the cache does not close that window, so I am not using it. The header comment needs rewording too.

The tests need two changes. The failure test can no longer rely on an ID clash. Instead it adds a trigger that aborts the insert, and it checks that the row count stays at 1. A new test clears the cache after one add and expects "000002" and two rows. The selection-numbering tests suggest the record numbers are compared as numbers, not as text, so past a million the order still holds.